When a picture is opened, the program checks the file's header and then hands the open descriptor to the helper for decoding. If the file is replaced or rewritten between those two steps, the helper decodes something the checks never saw. The helper should decode only the file that was checked, unchanged, and report a failure otherwise.

Today DecodePictureFile takes only the descriptor, the decode way, the format name and the length. TMultImage::LoadPicture takes the size from file.size() and runs the header checks. The helper gets the fd and trusts whatever is behind it at decode time. Nothing ties the decoded content to the file the checks accepted, so a change in between goes unnoticed.

I'll fstat the descriptor in LoadPicture before the header checks and take the size from that same stat. If fstat fails, the file is reported unreadable. The device, inode, size and mtime in nanoseconds go into a small struct that is passed by const reference through DecodePictureFile. From there they become four extra helper arguments. Compared with size alone, the inode and device catch a replaced file, and the mtime catches a rewrite in place. The helper side probably needs to re-fstat and compare all four before decoding, and again after. A test should change the file between check and decode and expect a failure with a reason. An unchanged file should still decode.